The window helper tool has no way to say when a window has actually finished painting. Today it can only report when a window becomes visible, and that is too early for measuring how long a click takes to show its result on screen. I want a new `painted TITLE [TIMEOUT_MS]` command. It should announce it is ready, then wait until the named window and all its children have no pending paint and its thread is responsive again. At that point it prints the time as Unix seconds. If this is started before a click, scripts can time from the click to a fully painted window.

The tool already has `Wait`. It polls `FindVisible` and prints the window and client rectangles once the window shows up. Visibility says nothing about whether the window has drawn itself, though. A window is visible long before its update regions are cleared, and child controls may still be waiting for WM_PAINT. For timing a user action end to end, that moment is the wrong one. I need a point when the screen really shows the result.

The signal I can observe from outside is the update region. `GetUpdateRect(wnd, nullptr, FALSE)` returns nonzero while part of the window is invalid, and it works across processes without touching the DC. So I'll write a check that calls a window unpainted if it is invisible or has an update region. It also enumerates the child windows and stops at the first visible child that still has one. An empty update region alone can mislead. The thread may be in the middle of a handler that will invalidate again, or it may not have pulled a queued message yet. WM_PAINT is only produced once the queue is otherwise empty, so a thread that answers a `SendMessageTimeoutA` WM_NULL is back in its message loop. I'll check the region, ping the thread with a one-second timeout, then check the region again. Only if both checks come back clean do I stop. Polling with `Sleep(1)` keeps the resolution fine without much cost.

For the caller, the command prints "ready" and flushes stdout before polling. A script can start the tool, wait for that line, then click, so the startup cost of the tool is not counted. The result is the wall-clock time from `GetSystemTimePreciseAsFileTime`, converted from FILETIME to Unix seconds with three decimals. That lets the script subtract it from its own click timestamp. I'm not using `GetTickCount` for the output because it is not in the same clock domain as the script. I only use it for the timeout.

Edge cases follow from this design. The window may not exist yet when polling starts, so a null handle just keeps looping. If the timeout passes, the tool writes a "not painted" message to stderr and returns 1, matching how `Wait` reports failure. The default timeout is 10000 ms, like `Wait`, and the optional third argument is parsed the same way. A hung target makes the send fail after a second, and the loop continues until the overall timeout. An invisible child is skipped, because its update region never clears.

The header comment and the usage string both need the new command. The benchmark on the other side now paints and pumps after each heat, so it measures to the same "painted" point. A test should confirm three things: "ready" appears before any result, a window with a pending invalidation is not reported until it paints, and a missing window fails with exit code 1 after the timeout.